The startup code relies on the graphics layer to set how the C allocator keeps freed memory, and it switches the process clocks to frame-following time before anything else runs. Heap policy should be decided where the heap is prepared, and startup should no longer force frame-following clocks itself.

Right now PrepareHeap starts by calling d3d9::KeepFreedHeap, and only then sets M_TOP_PAD and grows the heap by the 192 MiB reserve. The allocator policy lives in the graphics module, which is an odd owner for it. I'll state it directly with mallopt instead. M_MMAP_THRESHOLD goes to 32 MiB, which I'm taking as the largest value the allocator accepts, so large blocks come from the heap. M_TRIM_THRESHOLD goes to 512 MiB, so freed memory is not handed back under the reserve. After that, KeepFreedHeap probably has no other callers and can go, but that still needs a check.

main also calls win32::FrameClockRuns unconditionally, before InstallScriptApi. That ties a scripted run's clocks to frames from the first reading. I'll drop the call and the frame_clock.h include. Whatever scripted runs need from frame-locked time probably has to be enabled elsewhere, for example by the script API, and that needs a look. A test should pin down two things. Large allocations and frees should stay inside the reserved heap. A scripted run's clock should no longer follow frames.